The stretched member-list benchmark does all of the LibreOffice comparison by hand in its main: it builds the 50,000-member parish, writes the CSVs, warms up and times LibreOffice, runs our 10,000- and 50,000-row children and prints their lines. Other list benchmarks need the same comparison against LibreOffice and would have to copy all of it, with the run order and the printed lines drifting apart. The setup, the runs and the common output should be shared in the bench header. The stretched list's own ratio and cost-per-rows lines should stay as they are.

Today the main of the stretched-list benchmark does the whole sequence in place. It creates a 50,000-member demo parish in the bench folder and writes two CSVs from MembersSql(1) and MembersSql(10000). It runs LibreOffice once on the one-row file and throws that result away, because a first start fills the profile. It runs it again on the one-row file to get start-up time, then on the 10,000-row file. Only after that does it print the heading and run itself as a child at 10,000 and 50,000 rows, printing pages, PDF pages, times and peaks. The order matters: the peer runs first, because the peak any child has had is what the system remembers, and our children's peak figures must not include LibreOffice's. Nothing ties this order down except that the code is written that way. A second list benchmark would have to copy it and could easily get it wrong.

I plan to move this into the bench header next to TimeListRun as one function that takes the program path, the folder, the SQL builder for a given row count and the heading. It returns a small struct with the start-up peer, the 10,000-row peer and our two results. A second helper prints the LibreOffice line and returns whether both peer runs succeeded. The stretched list can then print its ratio only when that helper returns true. I keep the ratio line and the cost-per-1,000-rows line in the caller, because their targets and wording are specific to each benchmark. Passing membersSql as a plain function pointer suits this, since MembersSql is an ordinary function and no captures are needed. The header now needs the demo-parish and schema includes for CreateDemoParish and ParishDatabaseName.

On edge cases: if either LibreOffice run fails, the helper prints "no ratio" and returns false, so the caller never divides by a failed timing. The per-1,000-rows figure for the peer subtracts start-up from the 10,000-row time and scales by ten, which is the same formula as before. The caller still guards its own divisions with ours > 0 and r10.Seconds > 0. The folder is still removed by the caller, so the helper leaves the files in place for PdfPages to read.

To check the change, the stretched-list output should match the old output line for line: the same heading, row lines, LibreOffice line and ratio line, including the "no ratio" branch when LibreOffice is missing. The peer runs must still happen before either child run.